The register-node tests carry long header and inline comments that mostly restate what the assertions already say: theme lists, helper descriptions, and explanations of each expectation. This makes the file slower to read and the comments liable to drift from the code. The masked-field behaviour is also split over two tests that each build their own map for closely related checks. I want the comments cut to what a reader cannot see from the code, and the wide-field checks folded into the masked-field test. Every existing expectation must still hold.

Today the file opens with a five-line comment listing the themes covered. It calls them limits, range checks before port access, byte order, shared cache entries, text forms, description errors and two-thread writes, and each of these is already the name of a `TEST_F`. The `Add` helper has a comment on its defaults, `FinishError` has a two-line explanation, and several asserts have a preceding sentence: the unsigned 8-byte register not handing out 2^63 as int64, the read-only register refusing text, both fields served by one read, and the two-thread outcome. The other test files are getting the same trim, so I keep the same style here. The header becomes one line naming the three classes and the fixture's MemoryPort at 0x1000. Comments stay only where they say something non-obvious, such as the merge read coming from the cache, and the map lock serialising the read-modify-write so no update is lost.

`FinishError` still needs a comment, because its result string packs three things: the kind `FinalConstruct` raises, whether the node is initialized after, and the kind a read then raises. I shorten that comment to one line rather than dropping it. The comment on the refused-length test keeps its real point, that a refused register still refuses reads instead of overrunning its buffer. The word "Unfinished" goes, because the test name and `FinishError` already imply it.

The structural change is merging `WideFieldsUseAllSixtyFourBits` into the masked-field test, renamed `MaskedFieldsReadModifyWriteAndWideFields`. The alternative is to keep two tests and only trim comments. But both tests are about `CMaskedIntReg` bit ranges, and each pays for its own `map.Build()`. The register test file already merges its write-and-notify test into the length-copy test, so this follows that pattern.

The catch is the address. The wide fields currently sit at 0x1000 with `Length=8`. In the merged test, `Top`, `Low` and `Signed` also live at 0x1000 as a 4-byte register. Sharing that address would put the wide fields on an overlapping cache entry and change what the existing assertions see. Those assertions include `ReadCount(0x1000)` equal to 1 after both fields read, the quadlet equal to 0x30000001 after `top = 3`, and `WriteCount(0x1000)` equal to 2 at the end. So I move `All` and `High` to 0x1008. There the 8-byte register spans 0x1008 to 0x100F, which is clear of the quadlet at 0x1000 and touches nothing else in this test. I declare both before `map.Build()`, next to the other fields, and append the wide-field assertions after the masked-field ones. The 0x1000 counters are then final before any 0x1008 traffic, and the `WriteCount(0x1000)` check of 2 is unaffected.

The wide-field expectations themselves stay unchanged. `All` has limits `INT64_MIN` and `INT64_MAX`. Setting -1 and reading it back gives all ones. `High`, the single bit 63, is checked against that. The final read of `All` is `INT64_MAX`. These depend only on the two wide fields sharing their own register, which they still do at 0x1008. One thing still needs a look when I run it: the earlier `GetAddress()` calls and the 0x1000 reads must not pull the 0x1008 entry in.

Nothing outside the file needs to change. The fixture and `MemoryPort` are untouched, and no helper signature changes. The test still has to pin down a few things. One read serves both fields of a register. A field write merges through the cache with a single port write. Out-of-range field values are refused before any port write. A 64-bit signed field covers the full int64 range without losing the top bit. The two-thread test keeps its exact expectations.